The host only ever takes one player. If a client completes the ENet connection but never sends its Hello (a stuck client, a port scanner, anything that opens the connection and then goes quiet), it sits in the handshake and holds that single place for as long as ENet keeps the link alive. No real player can join while it is there. The host should give a connected peer a bounded time to say Hello. After that it should drop the peer and go back to waiting, so the game stays joinable. The host's game should never hear about such a peer, and the number of peers dropped this way should be counted.

Today, when a peer connects to the host, OnConnect records it as impl_->peer, sets ENet's peer timeouts from timeoutMs and moves to State::kHandshake. Nothing then watches how long the handshake takes. ENet's own timeout only fires when the link stops answering, and a silent peer still acks at the transport level. So a client that connects and never sends Hello leaves the host in kHandshake without end. Because the host keeps one peer and refuses extra ones (peersRefused), that silent client blocks the game.

I'll record handshakeStartMs_ in OnConnect when the host takes the peer. At the top of Service, before draining ENet events, if we are the host in kHandshake and helloOk_ is still false past connectTimeoutMs, I'll disconnect the peer with enet_peer_disconnect_now and kByeRefuse, clear impl_->peer, return to State::kWaiting and bump a new silentPeers stat. I'm reusing connectTimeoutMs rather than adding another option because it is already "how long to wait for the other side to show up". The guest uses it to wait for the host, and the symmetric wait fits. The Options comment should say it now covers both. I'm not queueing any NetEvent for this. The game never learned of the peer, so telling it that someone left would only confuse it. The check runs before the event loop, which is fine: a Hello arriving on the same tick past the deadline loses, and that is acceptable at this scale.

I need to check that clearing impl_->peer lets a later OnConnect accept a fresh peer through the usual path. I also need to check that any ENet events still queued for the dropped peer get ignored by the peer != impl_->peer check rather than misread.

The test drives a raw ENet client against a host whose connectTimeoutMs is 800. The client connects, discards the host's Hello and never replies. It should see CONNECT and then DISCONNECT, no sooner than 0.8 seconds. The host's silentPeers should be 1 and its event queue empty. Then a normal EnetSession::Join should succeed against the same host, proving the place is free again.